Some bots' colours in the transcript are so pale that their lines are hard or impossible to read on the white transcript page. Text in such colours should be shown darker, only as much as it needs to be legible on white. The saved or exported document must keep the bots' real colours. Only what the view shows should change.

Today RtfView paints its background with *wxWHITE, and AppendRuns builds each run's wxTextAttr straight from run.m_colour. A pale yellow or light cyan bot colour therefore lands on white unchanged and nearly vanishes. The page is deliberately kept white even in a dark theme, so the fix belongs at the point of display. The palette should not change, because the document's colours are also what gets written out. I'll map each run's colour through ReadableOn against a white-page constant, kWhitePage, which lives with the readable-colour helper. I'll set the background from that same constant, so the page and the contrast target cannot drift apart. The bots window needs the same treatment for its failure red against the list's background. BotColour gains operator== so results can be compared.

Edge cases: black and other already-dark colours must pass through untouched. Darkening should be minimal, and the hue should be kept where possible. A test should pin down three things. A colour that already reads on white comes back identical. A very light colour comes back darker and meets the contrast threshold. The result never overshoots to black when less darkening is enough. The header comment for RtfView should describe the darkening as well.